The editor (orvanel), the explorer (bexora) and the downloader (zbdn-usb) should each answer --version the same way they answer --help: without needing a display. Each should print its program name followed by the project version on a single line and exit. The program tests currently check only --help. They should also pin down the exact --version output, so that none of the three programs drifts from the shared version.

Today each program test has its own HelpIsAnsweredWithoutADisplay. Each copy does the same steps. It takes an environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts the binary with --help and waits up to 10000 ms. It checks for a normal exit with code 0, then checks the start of the usage text. The downloader's copy starts from the fixture's Environment() rather than the system environment. Adding --version would mean a second copy of these steps in each file. So I pull them into one shared helper, testing_support::OutputWithoutADisplay, placed in common/qt/testing/program_output. It runs a program with given arguments and no display and returns its standard output. I expect it to keep the normal-exit and zero-code checks, but I still need to confirm that. I also need to check whether dropping the fixture's Environment() matters for zbdn-usb, since the helper probably starts from the system environment.

The --version check compares the whole output exactly. The expected value is the program name, a space, OrvanelVersion() and a newline, with OrvanelVersion() taken from common/version.h, so all three tools share one version. The explorer's usage line now reads "[--emulate FOLDER | --demo]", so that prefix needs updating in its test. The programs themselves must also print exactly this line for --version, and I still need to look at how each one does that.